When a port answers a queued request, the async answer callback sometimes queues the same frame again, because that is the next poll cycle. That re-send is refused as a duplicate of a request that has already finished, and polling stalls. A finished request must not block the same request from being queued again.

Today both sendAsyncToLine and failAndHandOver set CurrUID and the result fields, then call handOver(). The finished request still sits in RequestList while the main thread runs the answer callback. If that callback calls SendCmd with the same frame, the duplicate check probably still sees the old entry and rejects the call. I want the request to leave the queue before handOver. I'll add a small dequeue helper that takes the CS lock and removes the entry by pointer identity, not by comparing frames. Matching frames would be wrong here, because the identical new request must stay. In failAndHandOver the req can be null, so dequeue runs only inside that guard.

One thing I still need to check is whether the caller keeps a shared_ptr to the request across the call. Removing it from the list could otherwise free the req that I'm still reading. I read req.UID before I dequeue, so the UID itself is safe. A test should set the async answer proc to re-send the same read request a few times and expect every SendCmd to return true.